If the editor is killed or crashes, unsaved subtitle edits are lost. On the next start I want to be offered the leftover work, one session at a time. A recovered table should come back unsaved and without undo steps. It should keep the file name and framerate it was opened with, so that saving goes back to the same place at the same rate. For that, the file actions have to track which file is open and at what framerate. Modified state should follow the undo history, so that an Append can be undone.

Right now FileActions keeps its own cleanRevision_, taken from table_.revision() at construction and at each successful open or save. isModified compares the two. Nothing records which file the table came from or what framerate the reader asked for. Recovery needs both to label a leftover slot and to prepare a save. An Append also changes the table outside any undo step. I want the shared EditHistory to own the clean point. So the constructor takes the history, isModified asks history_.isModified(), and a successful save or replacing open calls markSaved.

Appending runs inside an EditHistory::Step called "Append subtitles", which makes it one undoable step. Opening runs under EditHistory::Unrecorded so the history starts fresh. The revision check stays: an open that stored nothing must leave the earlier edits and their history as they were. To learn the framerate, I plan to wrap the FramerateSource in a small adapter that remembers what ChooseFramerate returned. I prefer that to widening LoadResult. The document (file name plus framerate) lives in a RecoveryDocument with a setDocument setter and a change callback, so the recovery wiring can feed its journal and restore a recovered document. A save to a new name keeps the known framerate, and a save to the same name does not fire the callback.

The Editor has to pass history_ into FileActions. Tests should cover several left-over slots answered in turn: a discarded slot goes away, and a recovered one becomes the table. That table should be modified with no undo available, carry the slot's file name, preset the framerate drop-down and save dialog, and leave no slots behind on a clean exit.